When the main window reopens, it does not reliably come back to the rectangle it was closed with. Only the outer size is corrected once the window frame is known, so the position can drift. A window can also end up under a panel or past the bottom of the screen. The restored window should cover exactly the stored outer rectangle, inside the usable screen area.

Today `RestorePlacement` reads the stored placement, moves the window to its left and top, and resizes it. To get the inner size, it subtracts a frame extra taken from `frameGeometry().size() - size()`. Before the window system has added its decoration, that extra is probably zero or wrong. So the code keeps `restoredOuterSize_` and applies the size again later. Only the size is kept, though, not the position. The frame also tends to arrive after the first show, and it may first show up as a move, so one correction is not enough.

I will keep the whole outer rectangle, in pixels, as `restoredOuter_`. Next to it I keep `appliedFrame_`, the frame size the inner size was last worked out for. A new `ApplyRestoredPlacement` sets position and inner size from these. I call it from `showEvent` and from a new `moveEvent` override. It acts only when the current frame differs from `appliedFrame_`, which stops our own moves and resizes from looping. `RestorePlacement` also needs to clamp against the screens' available areas rather than their full geometry. A test should check that the outer geometry matches the stored rectangle once a non-zero frame appears. It should also check that a second event with the same frame changes nothing.